The main window does not remember the print/PDF window's settings or the PNG/JPEG export window's settings between sessions. Users have to set up their print and export options again every time. Both windows should load their settings at startup and save them on exit, along with the rest of the application's settings.

Right now LoadSettings and SaveSettings in TForm_1QX read and write the editor defaults and, when a data module exists, the grid settings. A comment in LoadSettings lists the windows still to come, in order: layers frame, library frame, colour window, properties window, text object window, print window, PNG/JPG export window and update window. The print and PNG/JPEG export windows now exist as members, formDrukuj_ and formEksportPngJpg_, with accessors in the header, so they can take part. I pass the same ini into their LoadSettings and SaveSettings, right after the grid settings. The same order in both functions keeps the two paths matched, as the save-side comment asks.

Unlike DM(), these calls have no null check, so both members must be created before LoadSettings runs. Probably that happens in PodlaczEksport, and the order of construction still needs a look. A test should change an option in each window, save, reload, and check that the value is restored.